When `--history` is used, an out-of-range value for `--serial` (for example 4294967296) or `--limit` (for example a 20-digit number) is not refused with a clear message. Such values should be refused before the port opens, with the same "is not a valid number (min to max)" wording the other numeric options use.

The test for refusals before the port opens already checks `--max-repeats` against "-1" and "x", with messages of the form "'<value>' is not a valid number (0 to 9999)". The `--history` options `--serial` and `--limit` probably lack this check for values past their upper bound. A too-large number likely gets wrapped, truncated or clamped by the numeric parser, so the user never learns the input was wrong. The cure is to run both through the same range-checked parsing that `--max-repeats` probably uses: `--serial` accepts 0 to 4294967295 and `--limit` accepts 1 to 999999. Reusing that path keeps the wording identical. I still need to confirm that the parser finds overflow before any narrowing to 32 bits.

The test cases should pin down the boundaries. 4294967296 is exactly one past the 32-bit maximum for `--serial`. A 20-digit value for `--limit` overflows even 64-bit parsing, which exercises overflow detection itself and not only the range comparison. Each case should assert the exact message text, including the range shown in parentheses.